Every test suite that runs the built veyra-admin binary keeps its own copy of the code that launches it and collects the exit code, stdout and stderr. The relay suite's copies also behave differently from the others: they never close the child's stdin, and the key-size test skips the start and normal-exit checks entirely. I want one shared way to run veyra-admin from tests, used by the relay suite as well. A failure to start or finish should then be reported the same way in every suite.

In the relay admin test, runRelay starts VEYRA_BIN_DIR "/veyra-admin" with the relay command, key, iv and one positional argument. It folds waitForStarted(30000), waitForFinished(60000) and the NormalExit check into one condition with a single "did not run to its end" failure. It never writes to stdin and never closes the write channel. RefusesKeysAndIvsOfTheWrongSize has its own QProcess. It only asserts waitForFinished(60000), reads exitCode() expecting 2, and ignores whether the process started or crashed. The subscription, singbox and config suites each define an identical AdminRun struct and their own runAdmin, which differ only in whether they accept stdin input.

I'm moving AdminRun and runAdmin into a shared test support header in namespace test. It takes the argument list and optional input, and it reports "did not start" separately from "did not finish normally". The relay suite then imports test::AdminRun. runRelay becomes a thin wrapper that only builds the relay argument list, with kKey and kIv unchanged. The key-size test calls test::runAdmin and checks run.exitCode against 2. I'm keeping runRelay rather than inlining it because the encrypt and decrypt tests repeat the same key and iv arguments.

One edge case is a start or finish failure. The shared runner returns a default AdminRun, whose exitCode is -1, after adding a failure, so the key-size test's expectation of 2 fails visibly. Before, a crash could still be read as an exit code. The other suites drop QProcess and their local copies, and the test build probably needs the support source compiled in. The existing expectations on exit codes and output stay as the check that behaviour is unchanged.